In the generated amplifier example design, the sine input source sits just below the IN label and overlaps or crowds the feedback network. It should be placed lower so the schematic reads cleanly, while still connecting to the input so the decks can simulate the amplifier.

In BuildAmplifierWithSymbols the sine source is created with AddSineSource and placed via Place. It is then offset so that its first pin lines up horizontally with pc[0].x and sits 100 units below pc[0].y. That is too close: the feedback network in that area collides with the source symbol. The simplest fix is to keep the same alignment logic and only push the source further down, to 300 units below pc[0]. Building a separate routing or placement rule would be heavier than this cosmetic problem needs.

Because the later code reads the pins again through Pins(source) into ps, any wire from the source pin up to the input should follow the new position. I still need to check that this wire is drawn from ps and not from fixed coordinates. LayoutFields and AssignNextReference run after the offset, so the fields should move with the symbol. I'll update the comment to say why the source sits lower. A test should check that the source's bounding box does not cross the feedback components, and that its pin still connects to the IN net.